The ID3v2 tag view shows frame text as raw bytes. Because of that, UTF-16 text comes out with its byte-order mark as two stray characters ("Album: ÿþAlbum Three"), and accented or non-Latin titles come out garbled. A comment's language code also runs straight into its text. I want each frame decoded according to its declared encoding, in the window as well as in the tags command's text and JSON output. ID3v1 fields and picture bytes should still appear as single-byte Windows-1252 characters.

Right now readcontent in the header reader takes each frame's bytes, drops anything below 0x20 (the encoding byte, the zero terminators, the line breaks), and keeps the first 255 bytes. Because of that, a UTF-16 frame keeps its 0xFF 0xFE mark, and a COMM frame's "eng" runs into the text. The fix is to decode each frame by its encoding byte (Latin-1, UTF-16 with a BOM, UTF-16BE, UTF-8) and produce UTF-8. A comment should show its language in brackets, plus the description when there is one. The 255 limit then has to count characters instead of bytes. Otherwise it could cut a multi-byte sequence in half.

The message box can no longer map every byte to a single character. I'll add a utf8 flag on the shown text. The header view sets it and the footer view leaves it clear. Non-decoded bytes, including a picture's raw data, go through a Windows-1252 mapping, so 0x89 shows as U+2030. The five bytes that mapping leaves undefined keep their own code point, so no byte turns into U+FFFD. The tests need to cover the eyeD3 fixtures, the CLI text and JSON output, and the 255-character cut with two-byte characters.